The pipe server loops only ever see failures from the fake pipes as returned errors. Two real cases can't be tested. One is a throw, such as running out of memory, partway through serving one client. The other is a cancelled wait that throws instead of returning an error, which is what awaiting inside a cancelled coroutine does. The test fake should be able to produce both. Then tests can show that a throw in one client's turn drops only that client and the service keeps running. They can also show that stopping the loop stays silent even when the cancelled wait throws.

Today the fake pipes report every failure as a value. Creation failures come from a map keyed by creation index. Connect and disconnect failures are queued strings. A write error applies after a set number of successful writes. When a wait is cancelled, `read_exact` returns "cancelled", or "abandoned" if the server gave up on the client for time. `discard_until_closed` returns the string "cancelled" once the cancellation state is set. Nothing in the fake ever throws, so any code in the loops that catches exceptions, or that is supposed to, goes untested.

For injected throws, I don't want a separate throw queue for each operation next to the existing failure queues. I'll add a single optional callback on `FakePipes`. It is called with the operation's name just before each operation, and whatever it throws, the operation throws. A test can then arm it for one operation, throw `std::bad_alloc` once, and disarm it. The names become string constants in the test namespace so the loop tests can compare against them: create, connect, read, write, discard, disconnect. Holding the callback as a `std::function` means including `<functional>`.

Where the call goes matters. In the factory it comes after the creation is recorded, so `creations` still counts an attempt that threw. In `disconnect` it comes after `disconnected` is set, so the client still shows that a disconnect was attempted. In the coroutine operations it goes at entry, before any abandoned or left checks, so the throw wins over those states. I still need to check whether `disconnect` in the real interface is declared `noexcept`. If it is, a throw there would terminate instead of reaching the loop.

For cancellation, I'll add a per-client flag saying that a cancelled wait throws. The throw is `asio::system_error` with `operation_aborted`, which needs the asio system_error header. In `read_exact` it only applies when the instance was not abandoned. Abandonment is the server's own timeout, not the coroutine being cancelled, and it should keep returning "abandoned". In `discard_until_closed` the throw replaces the "cancelled" return only when the flag is set. A small private static helper keeps both throw sites identical.

The loop tests probably need a few companion changes. The shared cancel test becomes a helper that takes whether the wait throws, and it runs both ways. It should pin that the outcome is success, that nothing is live, that no instance is made while stopping, that the held client gets nothing and is not disconnected, and that no log lines appear. A second test walks through throws in write, create, disconnect and connect. For each it checks that one log line at the expected level names the cause and that the next client is still served. The fixture needs a "serving client failed" line for each pipe, and probably a hook so dispatch can throw too.

The changes to the fake must keep existing tests unaffected. With no callback and the flag off, every path behaves as before. `live` still drops in the destructor, so a thrown operation that destroys its instance still shows up in the count.